Every CLI subcommand (duty, backup, check, report, export, print, complete, schedule, to-JSON) repeats the same steps to open a school: resolve the folder, allocate a School, load it along with its tail bytes. This copy-paste invites drift between commands. Each command should open a school through one shared path, with behaviour unchanged.

Today RunDuty resolves o.folder with ResolveFolder in read-only mode. It then heap-allocates a School with make_unique, declares a TailBytes, and calls LoadExistingSchool, returning Fail with the status message at each step. Only then does it build the proposal request. The same block of roughly five lines appears in every subcommand, with only the folder argument and the FolderUse value changing. I'll fold it into a single helper, OpenSchool, that fills an OpenedSchool holding the owned school and its tails. Call sites then take a School& and drop the pointer dereferences. Plain School& is simpler than passing the unique_ptr through to ProposeDuties, PrintJson and PrintTable.

Three call sites need more than the school. Check uses the tails, so they must stay in the opened result. Complete and schedule used the resolved folder for saving, and I expect to use school.WorkFolder there instead. That assumes the loader sets WorkFolder to the resolved path, which I still need to confirm. For duty, tests should pin down that a missing folder still gives the same failure message and that the output is unchanged.